Setting a scalar value on a BindingProperty (bool, signed, unsigned, or float) currently costs an out-of-line call, and readers do this for most values they parse. These setters should be cheap enough to inline at call sites, with no change in behavior.

Right now setBool, setSigned, setUnsigned and setFloat live in the implementation file. Each one does three things: it calls reset(), writes the matching member of payload_, and calls setKindCode with the right kind. That is a tiny body. Because readers call one of these for nearly every value they read, the function-call overhead probably matters, and the compiler cannot see the bodies to inline them. I want to move all four, unchanged, into the header as inline definitions. I'll place them next to the other inline BindingProperty helpers, such as InitMember, and add a short comment explaining why they are inline. setString stays out of line: it interns text through ensureArena before the reset, so it is heavier and is not a good candidate.

The bodies must stay identical, including calling reset() before writing the payload, so that any owned subtree is released first. reset() and setKindCode need to be visible from the header, and that still needs a check. The class declarations must no longer promise out-of-line definitions. The old definitions have to go from the .cpp file to avoid duplicate symbols. Existing tests should keep passing. A useful test sets a node that holds a container or string to each scalar type, then checks the kind and the value that comes back.